Many test files read a whole file into a string, each in its own way: inline stream-and-iterator code, a local `contentOf`, a local `fileBytes`, or a lambda. The tests should share one way of reading a file's bytes, so the copies stop drifting apart and the tests read more plainly.

In this file, `folderContents` opens each non-folder entry as a binary `ifstream`, builds a string from `istreambuf_iterator`, and hashes it. The failed-write test reads the linked `real` file the same way, but opens it without `std::ios::binary`. Other test files repeat the pattern: a `contentOf` in the temp-file tests, two separate `fileBytes` copies, a `bytesOf` lambda in the renderer test, and inline reads of the error log and the TIFF source. I'll put a single binary-mode reader next to `ScratchFolder::fileNames` in the shared test support and delete the local copies. Its declaration probably belongs in the support header, which still needs a look. Every call site then becomes a one-liner, and the `<iterator>` include can go from each file that no longer uses it.

The one difference in behaviour is that the text-mode reads become binary-mode reads. On POSIX these give the same bytes, so "earlier" still compares equal. A missing file still yields an empty string, as before. No new test is needed: the existing assertions, including the folder digests, must pass unchanged.